Grammar tables are reached through several paths that repeat each other: a positional array of log tables, a lookup helper and a registration accessor, all next to the kind list. I want the kind list to be the one place that enumerates grammars, with each table named on its own. The header comments should say so.

Today the log tables header holds a positional array, log::kTables. The kind list indexes into it by number, and a static_assert ties its count to the kind list. The same header also has FindLogGrammarTable, a linear lookup by message type. The registration header exposes RegisterDataGrammarTable() on top of reg::kTable. Those are three ways to reach the same data, and the kind list already says which grammars exist and in what order. I am giving each log table its own named constant (kEvent, kCommandTracking and so on) and having MessageKindList.h point at them by name. I am dropping the array, the lookup and the accessor. Anyone who still calls them probably needs to move to the kind list or KindIndex, and that needs a look.

The ascending-type promise used to be a comment on the array. The kind list now checks it with a static_assert. It compares adjacent kinds and stops before the registration kind, because that one comes last and has message type 0. In this header only the overview comment changes. It should name the CBlobGrammar constructor as the place that turns a table into a grammar, not _Build. It should also say that MessageKindList.h lists the tables. The compile-time asserts cover ordering and the count of 14 kinds. A test could still check that every kind's table carries its expected class name and message type.